The practice session's menus are defined twice: once as the items drawn on each screen, and again in the code that handles a pressed number. The two can drift apart. The screen after the last unlocked lesson is the worst case: its first two items should practise the same lesson again and open the course list, and a learner should get exactly that. Every screen's menu, including the onboarding ones, should have the key handling follow what it says. The keys learners are used to on the lesson-done screen must keep working even where they are not drawn. The bar also needs a way to ask which menu is on screen.

Today the answering screen builds its items in a free function, answeringMenu, which returns three MenuItems with labels and action names. The onboarding screens are a table keyed by a reason string, and each row carries a message plus two fixed MenuItems, first and second. Pressed numbers go through selectMenu(int) and, for onboarding, a separate onboardingChoice(int). That is a second place deciding what 1, 2, 3 and 4 mean on each screen. Nothing ties a drawn label to the branch that runs. The all-unlocked-done screen probably shows this: its labels read "再练一次" and "换课程", and I need to check that the number handling really does repeat the lesson and open the course list rather than acting as the ordinary lesson-done screen.

The root cause is two sources of truth, so I want one. Each screen gets a constant table of rows holding the number, whether it needs Command, the label, the action name for the render state, and a MenuChoice that says what it does. The drawn menu and the dispatch both come from that table. menuItems(rows) produces the MenuItems, and choose(MenuChoice) performs the action, so selectMenu only has to find the row with the pressed number and call choose. Patching the one wrong screen's switch would fix today's bug but keep the drift possible, which is why I'd rather not. A per-screen switch over an enum would have the same problem.

Some keys must answer without being drawn. On the all-unlocked-done screen, 3 and 4 should still open the course list and settings, because learners' fingers know them from the normal lesson-done screen. On the lesson-done screen itself, settings should appear only when sync is off. I'll express this as MenuShown with the values Always, WithoutSync and Never. menuRows() returns every row, hidden ones included, and the drawing step filters them. To tell the two lesson-done variants apart, I'll keep an allUnlockedDone_ flag next to the LevelResult status.

The onboarding reason becomes an enum, OnboardingReason. The screen table maps each reason to its text name, its message and a span of rows. Rows that screens share, such as retry and settings-first, become named constants. Three of the screens, invalid-key, read-error and missing-key, use the same menu. Onboarding names still travel as strings in the startupFailed action and the frame's failureReason. onboardingReasonName and onboardingReasonFromName convert between the two, and any unknown name maps to MissingKey, as the old table's comment promised. dispatch changes to convert action.reason, and LessonLoadFailed passes the enum directly. onboardingChoice goes away, since onboarding rows now go through choose as well.

The bar's state machine needs to route keys without copying session logic. I'll expose menuRows(), a static isCourseSelectKey(action) for Command K, levelGoesOn() for the "本关完成" case as opposed to the end of the unlocked lessons, and lessonListShown() for when the selector is showing one book's lessons with search. MenuChoice::Review exists only for the bar's review run. The session itself never chooses it.

Tests should pin down several things. On each screen, every drawn item's action must match what its number actually does. On the all-unlocked-done screen, 1 must restart the same lesson at its first stage, 2 must open the course list, and the undrawn 3 and 4 must still open the course list and settings. The lesson-done screen must show settings only without sync. Command must be required on the answering screen. Onboarding names must round-trip, with an unknown name landing on missing-key and showing its menu. The bar tests should check key routing in each status through these accessors.